The streaming line reader works through a file in 1 MiB pieces and gets fresh memory for every piece. That piece size is only known inside the implementation, so the tests hard-code the same megabyte to hit chunk boundaries. On large files this touches much more memory than it needs to, and a piece and its decoded text are too big to stay in the processor's cache while lines are cut from them. Reading should use much smaller pieces and reuse its memory. The UTF-8 guess must still look at as much of the start of the file as it does now, so that a file whose first non-ASCII letter comes late is still recognised.

Right now `TextLineReader` reads `chunkSize()` bytes at a time, and that is clamped to at most `kChunkSize`, a local 1 MiB constant. `decodeNext` calls `device_->read(chunkSize())` into a new local `QByteArray` whenever `pendingBytes_` is empty. `fill` drops the consumed front of `buffer_` with `remove`. The encoding guess in `start` only sees the first chunk, which is 1 MiB only because the chunk happens to be that big. So the guess depends on the chunk size. If I shrink the chunk, a file with thousands of plain ASCII lines before its first umlaut would suddenly fall back to Windows-1252.

I want 64 KiB pieces, so I move the constant into the header as `TextFile::kChunkSize` with a comment saying why it has that size. The tests can then build boundary cases from it instead of from `1024 * 1024`. The anonymous namespace picks it up through a using-declaration, so `chunkSize()` stays as it is. To keep the guess independent of the chunk size, `start` reads `max(chunkSize(), 1 MiB)` bytes when `guessUtf8` is set and `chunkSize()` otherwise. That keeps the guess window at a megabyte, as it is now. A short file just returns what it has.

For reuse I add a `chunk_` member and a `readChunk()` that resizes it to the wanted size and reads straight into its data. Afterwards it resizes to `max(got, 0)`, because `read` can return -1. It reports whether any bytes came, so the existing read-error and end handling in `decodeNext` keeps working off that result. The first, larger block from `start` is swapped into `chunk_`, and then `pendingBytes_` is cleared so the old chunk contents do not come back. `cutCharacter_` is only assigned when `decodeAppend` leaves bytes unconsumed. It was already cleared after being prepended, so it stays empty otherwise and does not allocate an empty slice on every call. In `fill` I move the unconsumed tail of `buffer_` to the front with `std::copy_n` and `truncate`, which keeps the string's storage for the next chunk. I only do this when `position_ > 0`, and `scanFrom_` is shifted by the same amount as before.

There are edge cases to watch. A CR at the end of one chunk whose LF starts the next, and a multi-byte UTF-8 character split across the boundary, now happen at 64 KiB boundaries instead. The cut-character prepend onto `chunk_` may grow it, which is fine. A file shorter than one chunk still reads a positive `chunkSize()` because of the clamp to at least 1.

The existing tests switch to `TextFile::kChunkSize` for the CR LF and UTF-8-across-chunks rows and for the line-length comparison, so they follow the constant. I also add a test that builds more than four chunks of plain ADIF-like lines with the umlaut bytes after them, opens it with the guess enabled, and checks that `encoding()` is UTF-8. That pins down that the guess reads beyond the first chunk. The streaming-matches-whole-read rows, including the 3 MiB single line, should still pass unchanged.